When a constant's entry (level 78) ends its period inside a copy member, and that member comes through another nested COPY and holds only a comment line and the period, a level-88 condition written after the COPY should go below the constant. The data division should read exactly as it would if the members' text were pasted in. Today the member boundary can change how the condition nests, so the tree differs from the pasted form. That breaks the rule that COPY is transparent to the structure of entries.

The existing test AMemberAfterALevelNumberInARecoveryReadsAsPasted checks that a member boundary does not change how data entries parse: a member after a bare level number, and a picture string following a member. Each case is compared with the same data division with the member text pasted in. No case yet covers a member that holds only the period closing a constant's entry. My case is "78 B29 VALUE 1", then COPY MD, which nests COPY MR3. MR3 holds a comment line and a period. An "88 D42 1." follows. With the text pasted in, the 88 condition sits under the 78 constant. The member's end probably drops or resets the nesting context at the point where the period is consumed, so the condition attaches elsewhere. That is the suspicion, and I still need to confirm it in the code that closes an entry when a member ends.

I want to fix it where the member boundary is tracked, not by special-casing level 88 after 78. The rule should be that a member ending never changes how the surrounding entries nest. I nest the member and put a comment before the period on purpose, so the case covers two boundaries and a line that produces no tokens before the entry closes. The test adds MD and MR3 to the members map and one case to the list. It pins the condition's nesting against the pasted reading. I extend the comment above the test to state the new guarantee.